Several source files no longer match the project's formatting style. This file has an `else` on its own line after a closing brace, and some wrapped calls are broken at odd places instead of packing arguments up to the column limit. The wanted outcome is for the code to match what the formatter produces, with no change in behaviour, so that later edits show only real changes when diffed.

In `linkChart` the branch that records unmatched boxes starts with an `else` on the line after the closing brace, while the house style puts it on the same line as `}`. The early return, taken when `result.root` stays negative, wraps `Result::failure` with its arguments aligned deep under the opening parenthesis, so the `STIRPA_TR_NOOP` message splits across two lines. The `records.set` call in the loop over `matched` splits its brace-initialised record between the xref and `textFingerprint(text)`. These layouts probably come from earlier hand edits made without running the formatter.

I want a whitespace-only reflow that puts `} else` together, breaks `Result::failure(` right after its parenthesis so the message fits on one line, and moves the record's braces to a line of their own after `box,`. The other files get the same treatment: comment alignment, include order and packed argument lists. Nothing semantic changes. I check that the message string, the returned tuple (the failure result, 0 and the moved unmatched list) and the argument order stay the same. The existing linking tests should pass unchanged, and a formatter check on the file should come back clean.